When the slave-information window is left with "退出" or closed while reads of the slave table are still outstanding, the replies that come back afterwards are thrown away. They fill no row, the read is never marked answered, and the check time-out is not stopped for them. Data the device already sent is lost and the table's bookkeeping ends up out of step. A reply to a read that went out should always land in its slave's row, whether or not the window is still open.

Today both Command2_Click and Form_Unload call forget_sent_reads. It turns off the last_read_ timer, sets serial_pending_ to -1 and raises reads_forgotten_. From then on net_read_reply passes -1 as the slave. The serial path probably does the same through serial_pending_. record_arrived returns early on a negative slave, so stop_check_timer, read_answered and DistributeSlaveInfo are all skipped. The flag only clears when read_sent runs for the next read. Until then every late reply is swallowed, even though its request offset in LastReadRequest still names the slave it answers.

I will drop the forgetting altogether rather than patch around it. I remove forget_sent_reads, the reads_forgotten_ member and its comment, and the early return in record_arrived. net_read_reply will always work out the slave from app_.st.LastReadRequest.offset minus wire::kSlaveOffsetBase. serial_pending_ is no longer reset on leaving, so a pending serial read keeps its slave. "退出" will leave last_read_ running, so its reply or its time-out still completes the wait. Form_Unload still disables last_read_, because the rows are cleared there. Tests should pin down that a reply arriving after "退出", on either link, fills its row, and that it still stops the check timer. They should also check that closing the window and opening it again still starts with empty rows.